The single-instance guard does not reliably find the running instance. Outside Windows, the lock file and the socket live in the session's runtime directory, and it falls back to the shared temporary directory. That directory differs between a desktop session, su and cron, so the same user can end up with two instances. The headless service also takes its runtime directory from the lock file's location. Separately, the local server accepts any number of connections and keeps clients that never send a line, so a flood or an idle client can use up descriptors. One instance per user is wanted, with bounded clients.

Today `claimInstance` does everything inline. Under a named `QSystemSemaphore` it either attaches or creates a `QSharedMemory` segment on Windows, or takes a `QLockFile` on other systems. That lock file lives in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when that location is empty or cannot be made. `serverAddress()` builds the socket path from the same directory and falls back to the bare digest when the path is 108 bytes or longer. The directory comes from the session's environment, so a desktop start and a start under su or cron look in different places and both win the marker. The temp fallback is a shared directory where another user could have put something first.

I want one directory per user, chosen from the uid rather than from session variables. It goes in the temporary directory, created 0700, and is used only when it is a real directory owned by us and closed to others. If another user has taken the name, the code moves on to the next name in a fixed sequence, so every start of ours still lands on the same one. When none is usable, `instanceDirectory()` warns and returns empty. `lockFilePath()` then returns empty too instead of a path into nowhere. The platform-specific parts (directory, address, the lock file or the shared memory segment) move into per-system files behind `claimMarker(QString *address)`. This file keeps only the common server logic. That is why its `QDir`, `QFile`, `QStandardPaths` and `QSystemSemaphore` includes go away. The old inline `#ifdef` would grow too much with the ownership checks. If no marker can be kept, `claimMarker` returns true with an empty address, and we run unguarded with no server at all. `sendMessage` must likewise return early when `serverAddress()` is empty rather than connect to an empty name.

The service host should use `instanceDirectory()` directly for its runtime directory rather than deriving it from the lock file. It must refuse to start when that directory is empty. I still need to check those call sites and the platform files for consistency.

For the server, I cap connected clients at `maxClients` (16). Any connection beyond that is aborted and handed to `deleteLater()` straight away. I log a warning only on the first refusal of a run, through `m_refusing`, which resets once a connection is accepted again. This way a flood does not fill the log. Each client now carries a `Client` with its pending bytes and a `QElapsedTimer` named `quiet`. The timer starts on accept and restarts only when a read completes at least one line, not on any byte. That way a client trickling bytes without a line feed still times out. A one-second `QTimer` runs `dropIdleClients`, which drops clients quiet for longer than `idleTimeoutMs` (5000). It starts when there are clients and stops when the map is empty, so an idle application does not tick.

In `dropIdleClients`, I iterate over a copy of the keys, because `dropClient` presumably removes entries from `m_clients`. I should confirm that it does, or the timer never stops. The existing overflow check against `maxPendingLine` stays as it is. The comment about removing a stale socket file before listening still holds, now using the address from `claimMarker`.

Tests should pin down several things. `instanceDirectory()` must return the same path regardless of `XDG_RUNTIME_DIR`, and it must be 0700 and owned by us. A name pre-created by someone else, or a symlink, must be skipped. The lock path must be empty when no directory is usable. A seventeenth simultaneous client must be refused while the first sixteen are served. A client that connects and sends nothing must be disconnected after the timeout. One that sends a complete line every few seconds must stay connected. Partial bytes alone must not keep a client alive.